Opening a large worksheet is slow and uses a lot of memory. Loading builds a full XML tree for all of the sheet data, and the cell index refers to nodes in that tree. Most cells are never read or edited, but each one is still parsed into a node and printed back when the part is saved. I want large sheets to open quickly and to stay small in memory. Cells that are not touched should be written back byte for byte. Reading, finding, replacing and writing cells must keep working as they do now.

Today the grid keeps, for each row and each cell, a pugi::xml_node in the part's tree. find(row, column) returns a node or an empty node. insertRow and insertCell take a node for an element that the caller has already put into the tree, then place an entry at the sorted position. parseCellReference walks a NUL-terminated const char*, which suits attribute values read from pugixml. This whole design assumes the sheet data exists as a tree. That assumption is the cost: every cell of a big sheet becomes nodes, and serialisation prints them all again.

The worksheet side is being changed to keep the sheet data as raw text with an index. So the grid entries have to describe byte spans instead of nodes. A cell gets begin and end offsets for its <c> element, an edit index for the replacement text (-1 when unchanged), and an added flag for cells that are not in the raw data. A row records its start-tag span, its close-tag position and its end. It also gets a tag edit and an added flag. I use uint32 offsets to keep the entries small; that does cap a sheet-data span at 4 GiB, which should be acceptable. The grid stays a pure index. It does not own the text and does not know how edits are stored, so the worksheet keeps that logic.

With nodes gone, find cannot return a value-type handle whose empty state means missing. It returns a GridCell pointer, null when the cell is absent, so that callers can read the spans and the worksheet can set edit on the cell it finds. I add a const overload that forwards to the non-const one through const_cast. That is fine here because the non-const version only searches and does not modify anything. The old const find searched on its own through rowAtOrAfter. The new one reuses findRow, so the lookup is done once. insertRow and insertCell now take a filled-in entry and return a reference to the copy that was inserted. The caller can build the spans or flags first and keep working with the result. insertCell used to return nothing. I factor the two comparison lambdas into file-local constants, because they were repeated in five places.

parseCellReference now takes a string_view. The scanner will hand it slices of the raw buffer that are not NUL-terminated. Indexing by i up to text.size() replaces the pointer walk, and the letter and digit phases share that one index. The bounds stay the same: at most three letters, at most seven digits, column at most 16384, row from 1 to 1048576. I can drop the <string> include from this file, since the header now brings in string and string_view.

Other places have to follow. In the worksheet, value, formula, displayText and formulaBarText take a GridCell. formula and formulaBarText drop the column parameter, since the cell carries it. NativeSheet's find and replace pass c instead of c.node. Any caller that tested find(...) for an empty node must now test for null. XmlPart needs virtual load and serialize, plus shared parse flags and a print helper for parsing and printing single cells. Code that kept the reference returned by insertRow needs a look. Inserting into m_rows can reallocate it, which makes earlier GridRow pointers and references invalid; that was true before as well.

Tests should cover parseCellReference on slices that are not NUL-terminated, such as a view into "A1B" cut to two characters. They should keep the current limits: "XFD1048576" is accepted, while "XFE1" and "A0" are rejected. find should return null for a missing row, for a missing column in an existing row, and a pointer that can be edited for a present cell. insertRow and insertCell should keep sorted order and return the inserted entry with its fields intact.